Downscaling GIF frames through the image resampler is slower than it should be. A GIF row is palette indices, but the resampler only accepts rows of channel bytes, so each row has to be turned into RGBA first and then summed channel by channel. The resampler should accept rows of palette indices directly, given a 256-entry RGBA palette whose entries are each opaque or fully transparent. The output must be exactly what expanding to RGBA and adding the rows would give, both when the size stays the same and when downscaling, including clipping at the image edges.

Today `addRow` is the only way in. It clips the row inline: it finds the range of pixels whose column `x0 + step * i` lies inside the image and returns early for rows outside the source. Then it either copies the pixels, when `same_` is set, or sums them into per-target-pixel `sums_` of r*a, g*a, b*a and a. A GIF caller probably has to expand each index row to RGBA before calling it, which costs a pass over the row and then a four-channel, alpha-weighted accumulation per pixel.

The palette constraint makes this cheaper. An entry is either fully transparent, adding nothing, or opaque with weight 255. So per source pixel I only need r, g, b and a count of opaque pixels, and the 255 can be applied once when flushing. I can pack those four values into 16-bit lanes of one `uint64_t`: r | g << 16 | b << 32 | 1 << 48, precomputed per palette entry, with transparent entries set to 0. A row then costs one table lookup and one 64-bit add per pixel, into a per-source-column accumulator. Each lane adds at most 255 per row, and 257 × 255 = 65535, so 257 rows fit without a carry crossing lanes. I flush when the target row changes or when the count reaches 257.

At flush time, for each target column I sum its source columns' accumulators. If rows summed times the widest target column is at most 257, I can add the packed words directly and unpack once. Otherwise I unpack each column separately, which costs more but cannot overflow. The widest column is computed once in `setPalette` from `columnStart_`. The totals are multiplied by 255 and added to `sumsOfRow(laneTargetRow_)`, which matches what the RGBA path would accumulate for opaque pixels. When `same_` is set, I simply copy the palette entry's four bytes into `pixels_`.

I am factoring the clipping out of `addRow` into a `clip` helper rather than copying it. The indexed path uses step 1, and both paths have to agree exactly on edges, including a negative `x0` and rows past the width. `finish` must call `flushLanes` before it reads the sums, or the last target row's pending accumulation is lost. `flushLanes` also has to do nothing when no rows are pending or no target row has been started. In the inner loop I unroll by four and load all four lookups before storing. Byte pointers alias everything, so otherwise the compiler must reload the indices after each store.

There are edge cases to keep in mind. A palette with semi-transparent alpha breaks the contract, since when downscaling any nonzero alpha is treated as fully opaque. That is documented, but callers still need a look to confirm they only pass 0 or 255. Calling `addIndexedRow` before `setPalette` must do nothing. I also need to check that mixing `addRow` and indexed rows, or the bookkeeping `addRow` does per row, such as `rowCount_`, is still satisfied when only indexed rows are fed. That needs a look against how `sumsOfRow` and `emitRow` decide a row is complete, especially with `RowOrder::TopToBottom`.

Tests should compare the indexed path against expanding the same indices to RGBA and calling `addRow`, byte for byte. They should cover the same-size copy, clipped rows with negative `x0` and overhang past the width, and transparent indices. They should also include a source tall enough that more than 257 source rows map to one target row, so the mid-row flush is used, and target columns wide enough to take the per-column unpacking branch, alongside a case that takes the direct packed sum.